The NF-e, CT-e and MDF-e service-status queries each repeat the same reset, request-building, response-reading, log and error-message code, differing only in types, status, layout and result element names. Fixes must now be made three times. The logic should live in one place, with NF-e keeping its SVRS time correction.

Today TNFeStatusServico, like its CT-e and MDF-e siblings, inherits from its web-service base and from the TCamposStatusServico helper mixin. Each class then overrides Clear, DefinirDadosMsg, TratarResposta, GerarMsgLog and GerarMsgErro itself. In the CT-e and MDF-e sources these bodies are nearly identical. Clear sets FPStatus, FPLayout, "ped-sta"/"sta" and LimparCampos. TratarResposta extracts the result element, reads it, builds FPMsg, adjusts the wait and returns FcStat == kEmOperacao. The NF-e source probably follows the same pattern. The mixin cannot own these overrides because it does not derive from the web-service class, so each family still has to wire them up. A class template, TStatusServicoFamilia, parameterised on the base service, request and response types, status and layout, can derive from the base and implement all five. Each family then only supplies DefinirServicoEAction and NomesDoResultado, returning a span of result element names.

NF-e is the exception. The shared SVRS authoriser can answer an hour off outside daylight-saving time, so TNFeStatusServico keeps its own TratarResposta. I still need to check that it reuses the template's reading and adds only the correction. The NF-e source also needs its constructor, Clear and removed overrides reworked. Tests should check the status, layout and file names after Clear. They should confirm that success is returned only for "em operação", that each family picks up its own result element, and that the NF-e hour adjustment still applies.